When a headless run saves the world partway through, the saved file has no record of which map cells are drawn for the selected bug. Reopening that save in the interactive program loses the selection's drawn cells. The save should carry those cells, tracked up to the save point, so a resumed run shows what it showed before.

Right now run_saving plays any pending turn, runs passes up to the save point (or all of them when there is no save), and then writes the file with save_world using the run_state it was handed. run_state gets a selected field for the drawn cells, and the interactive session now follows them through a selection_record built on the map. The headless path never follows them, so whatever selected held on entry is what gets written out. To fix that I put a selection_record on w.map, seeded from run.selected, around the pending turn and the run_passes call, and copy its cells() back into run.selected afterwards. I build it only when save.at is 0 or more. Without a save nobody reads the cells, and tracking them would only slow the plain run.

The record sits in a std::optional inside its own block. That way it watches the map only while passes run and is gone before save_world. I copy the cells back before the early return on a finished outcome, so the order is correct even though that path doesn't save. One edge case is save.at of 0. Then first is 0, no pending turn is played and no passes run, and the cells should come back as they went in. A test should save at some pass and check that the file's selected cells match what an interactive session would have drawn at that point. It should also check that a run with no save behaves as before.